Decoding a TIL picture from an in-memory byte buffer still needs the display and windowing machinery. The code creates a headless DirectDraw object, a display state, a dummy message-box host and a dummy progress target, only to throw them away afterwards. This picture-decoding path is meant to work without any screen. It should decode pixels and report type, sub-type and size without touching display or window code, and it should fail cleanly when the stream cannot be opened.

Right now DecodeToPicture wraps the byte buffer with fmemopen, or opens /dev/null when the buffer is empty. It hands the stream to image.tilFile.Adopt, then calls ReadTilHeader and ReadTilSub by hand. Next it builds a DisplayState with a local SilentMessages host, creates a headless DirectDraw, and passes that state plus a local SilentProgress to DecodeTil. It releases the image surface and DirectDraw at the end. The only reason any of that exists is that DecodeTil and the progress interface are tied to the display and win:: types. That means this file pulls in display_state.h and ddraw.h just to get pixels.

I'll use the display-free pieces instead. ReadTilStream opens and reads the header and sub in one step. I'll give it a label like "picture.til", which is probably for error text. A NoPixelSink takes the place of the surface, and the shared NoProgress takes the place of the local silent target. NoProgress now comes from til/progress.h, not from the bench header, and ImportFile takes a Progress& the same way. DecodeTil now returns a DecodeStatus, so `loaded` is set to 1 only when the status is Ready. That keeps the old int meaning for callers.

The fmemopen result could be null, and the old code left that to Adopt. I'll check for nullptr explicitly before reading. The palette override for NeedsPaletteFile stays as it is, and so do the fields copied into the result. Tests should cover three things: an empty buffer returns an unloaded result, a truncated header fails without crashing, and a valid paletted and a direct TIL report the same type, sub and dimensions as before, with loaded set.